A large <!DOCTYPE ...> with a big internal subset currently has to fit whole in the reader's buffer before the reader can move on. Readers that ignore these declarations should be able to stream past one of any size without holding it in memory. Readers that want the text should still get it in full, as they do today.

Right now scanSpecial walks from just after "<!" and counts "<" and ">" in pairs through depth. When it reaches the zero byte at the end of the buffered data and eof is not yet set, it returns nullptr. The caller probably takes that as "need more data, retry from the start", so the whole construct must sit in the buffer at once. That cost only buys something when the caller wants the text in name_. So I'm adding an option, on by default to keep current behaviour. When it is off and the data runs out, I set pos to q, call refill(), reset both p and q to the new pos and continue. I could grow the buffer instead, but that is exactly the cost I'm trying to avoid.

Because depth is declared outside the loop, it carries across refills. Since the text before each refill is gone, name_ must be empty on both exits: at the closing ">" and on the eof path that sets State::ErrorDue. I still need to check that refill() keeps bytes from pos onward and discards what lies before it. Tests should cover a DOCTYPE bigger than the buffer, with nested angle brackets that straddle a refill. They should expect one empty Special event followed by correct parsing of what comes after. They should also check that an unterminated declaration still ends in an error.